A screen-reader user who lands on a field that captures the next key pressed gets no hint of this. That covers the macro page's enter-key and press-key fields, the remap field and the key-combination field. Each should say that it takes the next key and that Escape leaves it, in the current interface language.

In the DMacroPage constructor, lineEdit_EnterKey and lineEdit_PressKey are set read-only and then take raw key presses. Nothing gives them an accessible description. A screen reader therefore announces a plain line edit, and the user cannot tell that typing is swallowed or how to get out. The remap and key-combination pages have the same gap. I'll use the shared keyboardReach helper, describeKeyEntry, so one translated sentence sets the description on all four fields. That is better than each page composing its own string.

retranslate() calls ui->retranslateUi(this), which probably resets or clears the description from the .ui file. So the call has to come again after it, or a language switch would leave a stale or empty description. A test should switch between English and German, open the macro page, and compare each field's QAccessible::Description with the expected text. It then restores English.